The stock finder can only filter and sort on a fixed handful of fundamentals: PER, forward PER, PBR, ROE, yield, market cap and close. Each one is hard-wired as its own field and enum value. We want to screen on more figures, including ones computed from price history, such as a 25-day deviation. We also want flag conditions like new highs and golden or dead crosses. Every figure should be usable as a range condition or a sort key by its name, the same names the command line takes, such as "fwd-per" or "dev25". The existing filtering and ordering semantics must stay as they are.

Right now StockFinder::Conditions holds six separate optional ranges: per, fwdPer, pbr, roe, yield and cap. `meets` calls `within` on each one with a hard-coded "positive" flag, true for PER, forward PER and PBR. Sorting goes through a SortKey enum and a switch in keyOf. `sortKey` maps a fixed table of strings onto that enum. So each new figure means touching the struct, `meets`, the enum, the switch and the name table. Price-derived figures such as moving-average deviation have nowhere to go.

The cause is that the knowledge of what a figure is lives in several places. A FigureTable fixes that. It gives each name its member pointer into Figures, whether an open lower bound means "above 0", and its source (J-Quants or prices). With that, Conditions can hold a map from figure name to Range, and `meets` just loops over the map. `within` no longer needs an optional range, since a range that is present is one the user asked for. A name the table does not know fails the condition rather than passing silently. Sorting takes the name as a string, with "code" as the one special key. `isSortKey` replaces `sortKey`: it says "code" or anything FigureTable knows. I could keep the enum and add values, which the code invites, but that keeps the duplication and breaks the match between CLI names and keys.

`hasFigures` can't stay inline anymore. It becomes "some range names a J-Quants figure". I also need `needsPrices`, true when a price-sourced figure other than "close" is used as a condition or as the sort key, when any flag or cross condition is set, or when `prices` is set. That way the history is only loaded when it's needed. Flags go in a set of names, and the cross condition is an int (1, -1 or 0).

Edge cases I want preserved. Bounds stay inclusive on both edges. A PER with no lower bound still rejects a loss and rejects exactly 0, while an explicit negative minimum lets the loss through. A figure that is none fails any condition on it, even a range with both sides open. Erasing the range removes the condition entirely. Stocks without the sort figure still sort last in both directions, with code order breaking ties.

Callers have to follow the change. ConditionSearchModel keeps its boxes under names like "fwdPer". It needs a parallel array of FigureTable keys ("fwd-per", "pbr", …), and its column-to-key mapping returns strings. Its unit scaling probably moves into the figure table, which still needs checking. The command-line parser and anything else calling `sortKey` or assigning `c.per` etc. needs a look too.

The existing test should keep its assertions and just switch to the new surface. It should set ranges through `c.ranges["per"]` and the others, clear the yield condition with `erase`, and add an open-ended "roe" range that still fails on a none. It should sort by "per" and "code". For names, "fwd-per" and "dev25" are accepted and "price" is rejected; that pins down that price-derived figures are real sort keys. The huge-cap check in the other test moves to `ranges["cap"]`.